The replay command's per-frame output shows the calibration and control values taken from the replay's live position, not the ones that came with the frame. So lines can disagree with the frame they describe. Each line should report what was actually in force for that frame.

Today `MkvReplayState::list_camera_controls` does two things. It looks up the spec by SKU and copies `camera_state` under `position_mutex`. Then it walks `platform_controls()` itself, turning a boolean in the snapshot into 1.0 or 0.0 and a number into a double. The replay printer reads `replay.active_calibration()` and the replay's control values as it prints each frame, so what it prints is the replay's current state, not the frame's. I want the printer to use the frame's own `calibration` and `camera_state` instead. To do that, the printer needs the same snapshot-to-values mapping.

Copying the loop into the printer would leave two versions to drift apart. So I will move it into a shared `with_snapshot_values` next to `CameraSpec` and have `list_camera_controls` call it. The early returns become `{}`. Everything else stays as it is: a snapshot that is not an object, or a missing key, gives no value. The printer keeps only the controls that have a value, gets its control list from the spec of `ranged.open()`'s SKU, and handles a frame with no `camera_state`. A test should pin down that booleans map to 1 or 0, that non-numeric entries are skipped, and that each printed line matches its own frame's snapshot.